The font table that the header reading reports for an RTF file is wrong when a writer keeps extra data beside a font's name. Word puts PANOSE numbers ({\*\panose ...}) and alternative names ({\*\falt ...}, {\*\fname ...}) inside each entry. Today their text is glued onto the reported name, or it ends the entry early when it holds a semicolon, as \fname does. The reported fonts then disagree with the faces the document is actually drawn with. The header should list each font's number, charset and plain name the same way the reader itself reads them.

ReadRtfHeader walks the tokens once and does two jobs. It picks up the charset keyword and \ansicpg, and once it meets \fonttbl it builds font records itself. A \f with a parameter starts a record and \fcharset sets "jeu". Every Text token is appended to a name buffer until a ';' appears. The walk stops when depth falls below the table's depth. Nothing tracks nested groups inside an entry, so text from a panose, falt or fname destination goes into the name. "{\*\fname Hidden Name;}" even closes the entry with the wrong name. That second, hand-rolled font table parser is the cause.

The header file now declares rtf::ReadFontTable, which returns FontTableEntry items (number, charset defaulting to -1, name) "as the reader takes it", with the hidden data left out. I'll use it instead of fixing my loop. Patching the loop to skip optional destinations would still leave two parsers that can drift apart, and the point is that the header agrees with the document. The token loop stays for charset and code page only. Those come before the font table, so it now breaks at \fonttbl, \pard, \par or text at depth 1. Depth handling becomes a plain decrement. For each entry I build a record with "numero", "nom", and "jeu" only when charset is not negative, which keeps the old behaviour of omitting "jeu" when \fcharset is absent. The empty-name case now follows whatever ReadFontTable yields. ReadFontTable is documented to return nothing for data that is not RTF, so the fonts list simply stays empty there.

A test should pin down that entries with panose before the name, falt after it, a non-optional \panose group, and an \fname holding a semicolon give "Times New Roman", "Arial" and "Courier New", with number and charset intact. Text drawn with such a font should get the same families as a plain entry. The header output is worth checking against that same input.